The `cdtool session` noun can show a stored session and change its options, but it cannot tell me which system client command would open that session. I want a way to print that program and its arguments, for the terminal side or the file-transfer side, optionally as JSON. This lets me check or script a connection without opening the product.

Today SessionCommand has two verbs. Show prints the derived and stored values, and Set writes options by stored name. Nothing turns a session into the command a host would actually run. The header needs a third handler and a flag that picks the transfer side over the terminal side. It can reuse m_path and m_json, and the top comment should name the new capability.

I'm building the command through a builder over SessionConfig, the same loaded session the other verbs work from. I'm not rebuilding hostnames and ports by hand in the tool, because that would drift from how the host launches clients. The edge cases are a missing path or session key, a session with no protocol or host, and protocol or firewall kinds the system clients lack. Each of these should refuse with exit 1.

Passwords must never appear in the output. A test should pin down the plain shell-quoted output, the JSON fields program, arguments and package, the effect of the transfer flag, and the refusals. Sessions created with the new `--firewall` option should be covered as well.